When Locate has to search a table by scanning its records, for example on a calculated field, and the database fails mid-scan (the table is dropped or the session ends), the table stays open in a broken state. Refresh, MoveBy and Lookup already close the table on such a failure and tell its data links. Locate should behave the same way, so that callers and bound controls see a consistent closed table.

In TDataSet::LocateByScanning the scan starts by calling FCursor->First() directly and sets FEOF from the result. That call goes straight to the cursor, so a database failure there skips the handling that ordinary walking gets, where a failure closes the dataset. The loop that follows probably moves the cursor directly as well, so each of those moves needs checking. I'll route the first step through CursorMove(&TCursor::First) and leave a short comment saying why. Patching each direct cursor call in Locate with its own error handling would be the other option, but it would copy logic that CursorMove already holds and could drift from it. The TControlsDisabled guard and the bookmark restore also need a look, so that closing mid-scan does not try to restore a bookmark on a closed dataset or leave the links disabled.

For the test, I'll extend the existing ServerFaults case that drops the table during Refresh, MoveBy and Lookup by adding a Locate case. It should search the calculated "Twice" field for "4", because a calculated key forces Locate to walk the records itself and not hand the search to the server. The comments and the test name should now mention Locate. The test checks that the table ends up closed, that the links were told, and that opening again still works.